In the sections window, design resistances are offered only for the EN catalogues. With IS chosen, the steel grade box is greyed out, so the IS sizes cannot be checked to IS 800 at all, even though the engine can now do it. The grade box also always lists the EN grades S235 to S460, whatever the catalogue. Choosing IS should offer the IS grades (YSt210 to YSt355) and let the user say whether the section is hot rolled or cold formed, since IS 800 Table 10 picks the buckling class from that. Only the columns IS 800 gives should be enabled. The choice should be kept in the saved window state, and the window's rows should match kavrel-table for the same request.

Today the grade combo is filled once in buildCatalogue with "none" plus every entry of allGrades. updateDesignChoice turns the grade box and the length field on only when productStandardOf(catalogue()) is non-null and units are metric. It then enables every design column once a grade is chosen, and the buckling ones once a length is typed as well. designGiven repeats the same catalogue-and-units test. IS apparently had no product standard before, so its grade box was always off. The engine side now gives IS a product standard with its own grades and a design code, and columnOf refuses a column the code does not give. So the panel has to follow the catalogue instead of assuming EN.

The grade list must depend on the catalogue. I will split the "catalogue has design rules and metric is chosen" test into designOffered, so that designGiven becomes designOffered plus a non-empty grade. Then I add fillGrades, which rebuilds the combo from standard->grades. It runs inside a QSignalBlocker so that clearing the combo does not fire changed mid-rebuild. It keeps the previous choice only if that grade is still in the list, otherwise it falls back to "none". S355 must not survive a switch to IS, because YSt355 is a different grade. The tooltip names the code through designCodeOf, so it reads EN 1993-1-1 or IS 800 as fits. fillGrades runs at construction, on every catalogue change before updateDesignChoice, and in setState right after the catalogue is set, so that the later findData(state.grade) finds an IS grade.

The forming route is a new combo with three entries. "Not known" stores an empty value and is labelled as being taken as cold formed. The other two store "cold" and "hot", which is what parseForming takes. It sits in the grid below the length refusal and emits changed. It is enabled only for IS with a grade given. In request(), the forming route is set only for IS and only when it is not empty. The engine refuses --forming for an EN code, and it refuses --forming without a grade. Leaving it unset for "not known" lets the engine's default apply, so the window matches kavrel-table without the option. I use std::get on the parse result because the combo data is always one of the known strings.

Column enabling also has to ask givenByCode(columnName(i), code), with the code taken from designCodeOf(catalogue()). Otherwise a design column that IS 800 does not give would stay enabled and then be refused by the engine. PanelState gets a forming field. state() and setState read and write it, so it round-trips through the settings alongside grade and length. updateDesignChoice already runs at the end of setState, so the enabled states settle there. I should also check that the settings serialisation stores the new field.

Edge cases to watch. If a catalogue has no product standard, the loop runs over an empty vector, so only "none" is listed. With US units, designOffered is false and everything stays disabled, as before. If the catalogue is switched while a forming choice is set, the choice stays in the box, but the box is disabled and it is not sent, because of the IS check in request().

The tests should pin several things down. Switching a state with S355 to IS leaves the grade at none, and the last item of the combo is YSt355. A requirement on NbRd without a grade still reports that the column needs --grade. An IS state with YSt310, a length and forming "hot" round-trips through state(), and its rows, columns and working match kavrel-table for the same request. The EN test's expected columns should be filtered by givenByCode against en1993.